The live tests only ever run against a single-node RabbitMQ broker, so nothing checks how the application behaves with a real cluster. It should list every cluster node as a worker, count the running ones, and show queues whose leader sits on a node other than the one it connects to. When one node goes down, that node should stay in the worker list, its status should read as not running, the active count should drop, and the worker query should not be flagged as bad. A live test against a real two-node cluster should pin all of this down.

Today `LiveBroker::start` runs the local helper script with `start` and the temporary directory, which brings up one node. Its environment gives the test `URL` and nothing more. `ctl` runs rabbitmqctl against that one broker. Every live test in `TestLive` shares the broker from `initTestCase`, and the last one stops it. None of them can show how the worker view copes with several nodes, or with one node failing while the others keep answering. That case matters most, because "a node is down" and "the query failed" look alike unless the code keeps them apart.

I'll give `start` a node count that defaults to 1, so existing callers stay as they are, and pass it to the script as `--nodes N`. The script needs a look: it has to accept `--nodes`, join the nodes into a cluster, and export a per-node management URL such as `URL2` alongside `URL`. `ctl` will be called with `--node 2 stop_app`, so the script or `ctl` must also route a command to a chosen node. I also need to check that it handles `--node` at all. A small `env(key)` accessor lets the test read `URL2` without exposing the whole environment.

To put a queue's leader on the second node, the simplest reliable way is to declare the queue through that node's own management API. A PUT with an empty JSON body to `queues/%2F/<name>` does it. I'll send it with python3 and urllib, authenticated as guest:guest. That avoids pulling an HTTP client into the test harness and matches how the other helpers already shell out. I'll add a timeout on the request itself, and the process wait is bounded at 10 seconds so a hung node can't stall the suite. Success is just exit code 0, which urlopen gives only when the status is not an error.

The new test gets a `LiveBroker` of its own and runs last, after the shared broker's test has stopped it. With both nodes up, the worker combo should hold "1" and "2", `lblnum_worker_act` should read "2", and the services list should include the queue on the second node. After `stop_app` on node 2, I refresh each page through `callBroker` rather than waiting on timers. The checks are these: the active count falls to "1", and the combo still lists both nodes, since a stopped node must not vanish. Picking node 1 and then node 2 through `activated`, as a user would, must give different `txtworker_stat` text, so the stopped node does not read as running. The worker query bar must stay empty, because the query itself is fine and only a node is down.

One edge case is timing. Querying the first node right after `stop_app` might still show node 2 as running for a moment. If that causes flaky results, the refresh may need a retry. Cluster start-up also takes longer, but the 120-second wait in `start` should cover two nodes.